Double values that the program itself writes in exponent form, such as "1e-05" or "1e+30", cannot be read back, and comparing Double attribute values rejects "1e-3" while quietly accepting an empty string as a number. Exponent forms should read wherever a Double is read. In the attribute comparison, an empty value should fail as a conversion error. Values that overflow, like "1e400", must still be refused.

Today the Double comparison in AttributeDefinition treats "" as a number smaller than nothing below -1 (the test expects "-1" < "" to be true, so it probably reads as 0). It raises a conversion error only for text like "x". The test for "x" also has no ADD_FAILURE after the call, so a comparison that silently succeeds would pass unnoticed. The same exponent limitation appears in other readers. BoundaryChrome radii, layout multipliers and spacings, and icon sizes all reject exponent text, yet numbers are written that way when they are very small or very large. Values such as 1e-7 or a font size of 1e30 therefore don't round-trip.

I want one decimal reading that accepts exponents and refuses overflow. The structured text formats already treat an empty number field as 0 and can keep doing so through an empty-as-zero variant (parseDecimalEmptyAsZero is what those readers call). An attribute value, though, is a whole value rather than a field, so "" should not pass there as zero. The comparison test should check "-1" < "1e-3". It should also require that both "x" and "" throw conversionError(text, "Double"), adding a failure if nothing throws. Other tests need to move their "not a number" examples from "1e1" or "1e2" to "1e400". They should also pin round-trips at denorm_min and max.